When an action on the receipts page fails (saving the lender details, loading a loan's receipts, or printing the receipts), the on-screen error is labelled with an internal tag such as "Receipts: load". A user can't tell from that what went wrong. The message should name the action in plain words, matching how failures are worded across the rest of the app.

The receipts page sends these three failures through tryAction with error_ as the target. The label it passes is a developer-style tag: "Receipts: lender" for lenderBox_'s saveRequested, "Receipts: load" in chooseLoan, and "Receipts: output" when outputPdf runs after rendering in draw. The other pages are moving to user-facing phrasing, with failureMessage(e, "save the account") and tryAction(listError_, "change the account's status"). So tryAction probably builds its text from the label in the same way, and these tags would read badly on screen. The fix is only to reword the three labels as verb phrases: "save the lender details", "load the receipts", "print the receipts". The call sites, the error_ target and the control flow all stay as they are.

The printPeriod connection goes through guardedAction with "Receipts: print list", and draw's render-failure callback takes a plain message string. I need to check whether either of those reaches the user before deciding to leave them alone. A test should force lender_.save() and outputPdf to throw and check that error_ shows the plain phrase, not the old tag.